When writing a data cube fails, the reason comes back in two pieces: the result, and a separate record of the step and errno that the caller has to pass in and keep. The FITS writing code also adds the advice to choose another folder with -d itself, although that advice is about the program's options, not about FITS files. The cube writer should report each failure as one result that carries its own cause, such as no room or no permission. The program should add its advice at its own level, so callers can decide what to do from the result alone.

Today `CubeWriter` hands its `OutputFile` a `WriteFailure` member, and `writePlane` takes a `WriteFailure&` of its caller. When `file_.writeAt` returns false, it reads `errno` right away and calls `writeFailed` with `WriteStep::write` and that number. `finish` chains two `writeAt` calls with `||` and then passes `errno` to `file_.fail`. So the cause of a failure travels through `errno` and an out-parameter, next to a `Result` that holds only a message. The FITS layer's `refuse` also appends the "-d" advice for EACCES and EROFS, which mixes a program option into library code.

The other layers are moving to results that carry a cause: `refuse` now returns `Result::failed(systemCause(error), …)`, `OutputFolder::open` returns a `Result`, and `WriteStep`/`WriteFailure` leave the FITS header. That means `writeAt`, `create`, `fail` and `commit` probably now return results whose `cause()` holds the error, and the cube writer has to follow. I could keep a `WriteFailure` out-parameter next to the result, but that leaves two records of one fact that can drift apart. The workers also change `Unit::failure` to a `std::error_code writeCause` and look at the result's cause to find no-room errors. So I pass the cause on inside the result.

In `writePlane` I keep the result of `writeAt`. On failure I call `writeFailed(messages, name_, written.cause().value())`, which now takes no step. That assumes the cause of a failed write is a system error number, which is probably true for `writeAt`, but I should check that it never fails with another category. In `finish` I run the second write only if the first succeeds, as the `||` did. If either fails, I hand its cause to `file_.fail`. Since the FITS layer no longer gives the folder advice, I wrap the results with the program-level helper from "program/texts.h". In `begin` and `finish` the wrapped results go into `ownMessages_`, and in `writePlane` into the caller's `messages`. Each failure should go through that helper exactly once.

Other places have to follow. `cubewriter.h` loses the `failure_` member and the `WriteFailure&` parameter of `writePlane`. Every caller of `writePlane` in the workers stops passing one. The `OutputFile` constructor now takes only name, folder and messages. Anything else that reads `WriteStep` needs a look too.

Tests should check four things. A plane write that fails for lack of room gives a result whose cause is ENOSPC, so the workers' room handling still runs. A write into a folder that cannot be written gets the folder advice once, not twice or not at all. A failure in the first write of `finish` skips the header write and is reported with that write's cause. A successful cube still gets its header, padding and extension written and committed as before.